The thread-stress test that checks no library descriptor leaks into programs started by other threads fails spuriously. GLib opens its own copy of the MIME type database (globs2) with fopen(), and a concurrently spawned program inherits that descriptor. The test should flag only descriptors the library itself opens.

The test NoDescriptorOfTheLibraryReachesAProgramAnotherThreadStarts records InheritedDescriptors() before a busy loop. It then runs work such as CheckTcpPort on several threads while other threads start programs, and compares what those programs inherit. Somewhere in that work, probably in content-type detection, GLib loads its type database. GLib reads globs2 with plain fopen(), with no close-on-exec flag, so a child forked at that moment inherits the descriptor. The test then blames our library for a globs2 path that is really GLib's. We cannot change how GLib opens its files.

GLib caches the database after the first load. So I can make GLib load it once before the baseline is taken, by calling g_content_type_guess on a dummy name such as "warm-up.txt" and freeing the result. After that, GLib does not read the file again during the loop, so any globs2 descriptor the test still sees comes from our own code, and the check keeps its meaning. Ignoring globs2 paths altogether would be simpler but would hide real leaks of our own. The test needs the gio header, and probably a gio link dependency in the build.